Today, when a tool call takes longer than the request time-out, answer_within replies with a -32001 "Request timed out" error even if the call has already started running. Because the task runs on regardless, the client is told it failed while the work still happens and its result is thrown away. Only a call still waiting for its turn should be withdrawn and time out. A call that has started should get its real answer when it finishes.

Right now answer_within spawns handle_request as its own task and races its response against a timer through a one-slot concurrent channel. Whichever answer arrives first wins, and the other is dropped. The task is never cancelled, so a slow tool call that was already running ends with a -32001 to the client while its work still completes. I want to give each request a RequestTicket, passed from answer_within through handle_request and route into the tool-call parameters. The handler can then mark when a call actually starts. On time-out, a call still queued gets withdrawn and answered with the error, and one that has started is waited for. I'm not cancelling the task outright, because a handler may be holding locks.

In this file I'm adding a test: a FakeHandler with slow_delay of 200ms, the "started" tool, and a 30ms time-out. answer_within must return "started done", not the time-out error. That pins down that a started call outlives the deadline. The existing AnswerWithinTimesOut test probably needs a look to confirm it still covers the withdrawn case.